Two test files each carry their own fork, pipe and read loop just to capture what a child process prints: the kill tests do it to read the kill driver's output, and the find tests do it to see how `/bin/sh` splits our quoting. The copies differ in small ways and are a chore to keep right. Both should capture child output the same way.

The kill test for moving files to another file system also has a weak check. It demands that more than half the kills land before the move ends, which depends on timing. What it must prove is that at least one kill came while the files were still being moved.

Today `DriverOutput` opens a pipe and hands its write end to `StartDriver`. That is the only reason `StartDriver` takes an `outputFd` parameter, with -1 meaning /dev/null. It then reads until EOF and reaps the child with `WaitFor`. The other test file has a near copy, `ShellOutput`. It forks, `dup2`s the pipe onto stdout, `execl`s `/bin/sh -c`, reads the same way and `waitpid`s. Both loops are the same except for buffer size and their pipe-failure strings.

I'll move this into one shared helper in a small header that takes a full argv vector. `ShellOutput` then passes `{"/bin/sh", "-c", command}`. `DriverOutput` takes its args by value and puts `QUORVANE_KILL_DRIVER` at the front. With the pipe case gone, `StartDriver` only serves the kill runs, so I'll drop `outputFd` and always send stdout and stderr to /dev/null. The other file no longer needs `<sys/wait.h>`. Here `WaitFor` still serves the kill runs, so the wait code stays. I still need to check how the shared helper treats the child's stderr: the old `DriverOutput` silenced it and `ShellOutput` left it alone. I also need to check what it returns when the pipe fails or exec fails, since callers compare output strings.

The assertion: `landed` counts kills that came before the move ended, and `landed > kKillsPerTest / 2` is a statement about the random delays, not about the code under test. The property the test exists for is that a kill hitting a half-finished cross-filesystem move still leaves every file whole somewhere. Only kills that caught the move part-way, counted in `midway`, exercise that. So I'll require `midway > 0`, with a message saying no kill came while the files were on their way. The per-kill checks of file integrity and bytes lost stay as they are. The printf summary still reports all the counts for diagnosis.